The program's start-up never installs the grid unit: its resources and the property interceptors for the form and its columns are not set up. Grids can therefore come up without what they depend on. Start-up should install the grid unit along with the other libraries' hooks, before any form is created.

Today the composition root installs the desktop, the start-up format settings and the report windows, meaning every hook of frReportHooks() and frFunctionHooks(). Only after that does it initialise the application and call CreateProgramForms. The grid library evidently needs installation of its own, namely its resources and the interceptors on the form's and columns' properties. Nothing in the documented order does that, so any window holding a grid probably gets built before the grid is ready. I mean to make StartProgram install the grid unit directly after the report windows and before the forms are made, and I am keeping the documented ordering as the single source of truth.

Installing it lazily from the first form that uses a grid would scatter wiring that this file exists to centralise. So I am adding it here and updating both the header comment and the StartProgram comment to state the new step. The StartProgram body, and whatever installer the grid library exposes, still need a look. A test should pin down that the grid installation happens before CreateProgramForms.